A looping voice whose loop is very short keeps seeking back to the loop start again and again inside a single mix block. On compressed sources each seek decodes at least one frame, so hundreds of restarts per block can stall the audio device. Such tiny loops should stay cheap: play the cycle once per block and fill the rest of the block with silence. Loops of ordinary length must still fill every block seamlessly.

Today, in mixMainBus, a looping voice that reaches its end calls seekTo(mLoopStart) and then readFrames for whatever is left of the BLOCK_FRAMES block. It repeats until the block is full, and it stops early only when a seek fails or a read returns zero frames. With a 40-frame loop that means about a dozen seeks per 512-frame block. A compressed decoder does real work on every seek, so the cost grows as the loop gets shorter.

My fix is to add a cap on restarts. If a cycle read after the seek ends short of what was wanted, and it also delivered fewer than a minimum number of frames, I stop looping for this block. The existing fill then silences the remainder. I'll put the minimum, 64 frames, beside BLOCK_FRAMES in the header. I'd rather do this than refuse short loops outright, because the voice still sounds and still advances mLoopsDone. A read that fills the block, whatever its length, is unaffected. A test should check that a 40-frame cycle is heard once per block after the first block and is silent after that, while a 64-frame cycle fills every block completely.